Collision tests between bikes, and between a bike and nearby statues, spend far more time than they need to. For every sphere of the source shape, the test works out the target bike's tyre centres and axles again, and the world position of every sphere in each nearby part shape. The cost grows with the product of the two sphere counts, and it is paid again for every pair on every tic. That adds up as rider counts rise. I want the target bike's pose worked out once per test. Contact results, forces and joints must stay exactly the same.

Today `sphere_against_bike` takes the target `bike` and, for every source sphere it is handed, it recomputes the target's state from the bodies. It calls `body_position` and `body_axis` on both wheels to build the tyre torus. For each of frame, fork_upper, fork_lower, swingarm and rider it calls `body_position` for the bounding check. When that check passes, it calls `body_point` on every sphere centre of the part's shape. `bike_collide` calls it once per sphere of each of the seven parts of bike `a`. `bike_statue_contacts` calls it once per collision sphere of each statue. None of the target's values depend on the source sphere, so nearly all of that work repeats itself.

During one test the target's bodies do not move. `resolve` either adds forces or creates contact joints, and neither changes positions until the world steps. So I can measure the target once, up front, and read the cached values inside the loop. The results stay identical because the inputs are the same numbers. I'll gather this into a small pose record: the target pointer, two wheel centres and axles, one origin per part, and each part's sphere centres. The part list becomes a shared constexpr array so the builder and the test walk the same order by index.

The sphere centres need storage that varies in size. Allocating per call would throw away the saving, so I'll add a reusable `table<double>` to `physics_world`, next to `statue_scratch`, and free it in `physics_world_destroy`. The pose keeps a start index into that table for each part, not a pointer. Pushing can reallocate `items`, and an index stays valid, while the pointer is only formed when the centres are read, after every push is done. If `table_push` fails, I'll null the centres pointer and let the test fall back to `body_point` on the spot. That keeps the behaviour correct when memory is short, not merely fast when it isn't. Origins and wheel data are fixed-size and are always filled in.

I considered computing the pose on every call and caching it inside `bike`, but the pose is only good for one moment. Tying it to the test call is the simplest lifetime that is obviously right. Each caller resets the scratch count to zero when it builds a pose, so the two users never overlap. `bike_collide` finishes with its pose before any statue test runs on that world, though the order of those calls in the step still needs a look. In `bike_statue_contacts` I'll build the pose lazily, only once some statue passes the `collision` and starting-gate filter. A bike with no relevant statues nearby then does no extra work.

A few edge cases need care. A part with no shape still gets its origin and start index recorded but pushes nothing, and the test skips it through the existing null-shape check. That branch comes before any read, so the start index is never used. The inner loop variable for part spheres has to be renamed, because the outer index now also uses `i`. The bounding check still uses each shape's `bounding_radius`, now against the cached origin.

A test should pin down that the results do not change. For a fixed setup of two touching bikes, and of a bike against a statue, `source_bits`, `target_bits`, the bits `bike_collide` returns and the forces applied should match what the per-sphere computation produces. It should also force the out-of-memory fallback and check the same results, and check that a bike with no eligible statue never touches the scratch table.